The pause overlay, the replay summary band and the line-graph panel each contain their own copy of the code that draws a translucent, untextured rectangle and restores GL state afterwards. I want one shared routine for this, so that future overlays look the same and leave GL state the same way.

Right now `PlayScreen::drawPaused` and `ReplayScreen::drawSummary` each draw their rectangle inline. Each one disables texturing, enables blending with source-alpha, sets a colour and draws a triangle strip at depth 20. Afterwards each turns blending off, resets the colour to white and turns texturing back on. The line graph has a private `drawBox` that only sets the colour and draws the strip, and its caller wraps the blending around two calls. I'll put one helper next to `drawStretchedPicture`, since that is already the home for plain quad drawing. It takes position, size, depth and a `Colour`, and does the full state setup and teardown itself. The header then needs `gfx/TextStyle.h` for `Colour`.

The graph is the caller that changes most. The helper leaves texturing on, so `drawLineGraph` has to disable it again before drawing lines. It will also find the colour reset to white. Each series probably sets its own colour, but that still needs a look. The helper's documented contract is: texturing on, blending off, colour white. A test should pin down that contract, and check that the pause and replay overlays cover the same rectangles as before.